A host-defined effect handler that returns an abort action has no clean way to stop an evaluation today. The abort should end the current run with the handler's value and leave the VM's frames, stack and handler stack as they were before the run. No language-level handler or error catch should be able to intercept it, including one inside nested runs or native calls. Evaluation of a source text should stop at the form that aborted and return that value. This lets embedders cancel or short-circuit a script from a host handler reliably.

Right now `drive` collects a `VMError`, checks `take_pending_abort` to see whether a language-level abort is unwinding to this depth, and otherwise, when `raise` is set, passes the error to `try_raise_error` so that exn handlers can catch it. A host abort will be carried as a `VMError` (a `stack_overflow` with `kHostAbort`) with its value stored in `vm.host_abort`. If `drive` did nothing special, that error would go through `take_pending_abort` and `try_raise_error` and could be caught or changed. So in `drive` I check `vm.host_abort` before either of those and fail at once. I use an error, not a new return path, because the error already travels through every native call and nested `run`. A value field on the VM also survives across those layers, and it has to be rooted in `collect_roots` so the GC keeps it alive.

In `VM::run` I reset `host_abort` at entry. After `drive` returns, if `host_abort` is set, I clear `pending_abort`, unwind to the saved frame, stack and handler depths, and return the value as success. I leave `host_abort` set so that outer runs and the Runtime also see it. Since the Runtime clears it itself, a stale value from an earlier form does not leak into later ones. Tests should cover three cases: an abort under a language `try` or exn handler still escapes; frame, stack and handler sizes after the run match those before; and `eval_source` stops at the aborting form and returns its value.